When the processor switches its input source by itself, the program does not reliably follow. The link reads the new source from the device's status reply into the shared data, but nothing tells the main view's input-type list or the input page. They can go on showing the old source until something else refreshes them. I want a source change that comes from the device to appear in both the view and the input page. It must not be echoed back to the processor as a write. Otherwise the screen and the hardware disagree about which input is live.

Today `CViewLink` is built from the shared `CKTV_Data`, the HID backend, a network probe, the link timings and a lock-file directory. The application gets its link through a factory that receives only the data. So the link can update the model from status replies, but it has no channel for saying that something changed. The view and the pages learn of changes only when they redraw for their own reasons. Source-switch bookkeeping such as `BeginSourceSwitch` sits directly on the link object, mixed in with everything else it does.

I don't want the link reaching into `CLumoraApp`'s view or dialogs. That would tie the transport layer to the widgets, and tests that build a bare link would break. Instead the link takes a `lumora::ModelEvents&` alongside the data and announces model changes through it. The application owns the event hub and passes it to the factory, so the factory signature becomes `(CKTV_Data&, lumora::ModelEvents&)`. The view and the input page subscribe on their side. A standalone test just constructs a `lumora::ModelEventHub` and hands it in.

While I'm reshaping the link, I'm gathering its outgoing operations behind `Senders()`, and `BeginSourceSwitch` moves there. Callers then say explicitly when they are sending, as opposed to the link applying what it received. That matters for the edge case at hand: a source change learned from the device must update `g_nCurInput` and the view without triggering a system write back. Every test that installs a link factory or constructs `CViewLink` directly needs the new parameter. The source-switch guard test should keep checking that the guard ends one second after the last switch, now called through `Senders()`.

The new end-to-end test starts the program on source 1 and checks that the view's input-type list shows its first entry. It then switches the simulated device to source 3 and waits for `g_nCurInput` to become 3. It asserts that `pc_source_set[0]` is 3, that the input-type list selects index 1, and that the input page's refresh count has grown. Finally, it checks that no system-type writes were logged after the device log was cleared.